When the tempo map is changed, for example through the tempo dialog, audio regions do not keep their musical position. The tempo map changes under them and they fall out of step with the bars and beats they were placed on. Audio tracks should stay on their ticks across a tempo map edit, just as MIDI events do. Any code that edits the tempo map should be able to ask for this.

The conductor refresh hooks header declares a table of function pointers, ConductorRefreshHooks, that other layers fill in. The sequencer installs the transport entry, the audio engine installs the engine entry, and the editors install the edit views' entry. An entry that nobody installs does nothing. Nothing in that table touches audio regions around a tempo map edit, so ApplyTempoDialog rewrites the map and the regions stay where they were. The song layer cannot call into the audio region code directly, which is exactly why the table exists, so I follow the same pattern.

I add two entries. keepAudioAtTicks runs before the change so the regions can record their ticks. moveAudioToTicks(reanchor) runs after it, and with reanchor set the regions move to the sample positions of those ticks. Two wrappers, BeginTempoMapChange and EndTempoMapChange, call each entry only if it is installed. The region side installs the entries through InstallRegionHooks, called from InstallProgramHooks. I update the header comment to name that owner. ApplyTempoDialog brackets its edit with these calls, passing reanchor 1, and the End call comes before RefreshMarkers so the regions have moved by the time the markers and editor refresh. A test should check that a region keeps its tick after a tempo dialog change. It should also check that with no hooks installed, the Begin and End calls do nothing.